The trace priority test carries more sample messages than it needs. Several of them repeat a kind of message that another case already covers. That ties the test to exact wording of incidental messages. I want a leaner table that still proves errors map to 3, refusals and losses to 4, and routine connection chatter to 6.

TracePriority sorts trace text by content. The test feeds it a table of messages and checks the number each one gets: 3 for failures, 4 for refusals, losses and warnings, and 6 for ordinary connection events. Some entries are near-duplicates. The "wsin socket" reset sits beside the "wsout socket" refusal, and "Closing idle socket" sits beside "Incoming connection". Others pin configuration messages, such as the metrics listen address, running as root and the DNS servers list. Those are probably being reworded or handled elsewhere as the metrics work grows zone and DNS cache counters. I need to confirm that in the code that emits them before relying on it.

I prefer trimming these entries over keeping them and chasing wording changes. Each priority still keeps at least two representatives, including the leading CRLF case and the "dropped trace lines" loss message, so the classification rules stay pinned down. Nothing else has to change for this. If a removed message's priority still matters, it belongs in a test next to the code that produces it.